Decimal number formatting for settings output is duplicated. This file has its own private helper for signed values. The integer writer formats its value inline with a fixed buffer. Another file carries a near-identical copy of the signed helper. Each copy can drift, and a fix in one place would not reach the others. I want a single shared way to render numbers as decimal text for settings, used by every writer here and by that other file. The written text must stay exactly as it is today: integers, window placement, font fields, colour scheme keys and list keys.

Today this file defines a local AppendDecimal that writes an int64_t into a 24-byte buffer with std::to_chars and appends the result. WritePlacement, WriteFont, WriteColorScheme and WriteList all use it. WriteInt takes a different path: it formats a uint32_t into a 16-byte buffer and passes a string_view over the digits to WriteString. The other file has its own AppendNumber(std::string&, int64_t) with the same body as AppendDecimal. So there are three spellings of one operation.

I will drop AppendDecimal and call a shared settings-level AppendNumber, which I expect to offer both int64_t and uint64_t overloads for std::string. The other file's std::string overload becomes a thin forwarder to settings::AppendNumber, so its callers stay as they are. WriteInt also moves to the shared routine, appending into a std::string instead of using its own buffer. It widens value with uint64_t{value}, so a uint32_t goes through the unsigned overload without a narrowing or sign question. I keep AppendHex local because nothing else needs it yet.

Overload ambiguity is the main trap. With both int64_t and uint64_t overloads available, passing a plain int or a uint32_t picks neither overload better, and the call will not compile. The placement and font loops already iterate over int64_t values. The key counters already cast i + 1 to int64_t. The showState expression in WritePlacement is the one spot that yields a bare ternary of showState and 0, so I give it an explicit static_cast<int64_t>. I also pull the "state is 1 or 3" test into a named bool for readability. The condition itself stays exactly the same, so only 1 and 3 are written and anything else becomes 0. I still need to check the shared routine's buffer sizes, so that int64_t minimum and uint64_t maximum both fit.

Tests should pin the exact text. WriteInt must round-trip 0 and the uint32_t maximum. WritePlacement needs negative coordinates, plus a showState outside 1 and 3 to confirm it is written as 0. WriteFont needs negative height or width fields. The colour scheme and list keys must start at "1". A check on the other file's output after the forwarding change would confirm nothing shifted there either.